The drive map only knows which local folder each emulated drive letter stands for. It doesn't know which device or disc image a drive's volume is read from, and it can't turn a local path back into a "D:\DIR\FILE" form. Code that needs the medium behind a CD drive, or needs to show a local file as a Windows path, has nothing to ask. We need drives that carry their medium, including the image file behind a loop-mounted ISO. The map file should be able to state a medium too. We also need a reverse mapping from local path to drive path, and a way to look up a single drive by its letter.

Right now `DriveMap::current()` either parses the file named by the environment variable or calls `discover` with the system's optical devices and the ISO 9660/UDF mounts that `parseDiscMounts` pulls out of /proc/self/mountinfo. `discover` gives C to "/" and then hands out letters to each optical device and to each other disc mount. It records only letter, type and root. `fromMapText` takes the third capture of a line as the root and stops there. So the source device is known while discovering, then dropped. A mounted image shows up only as its /dev/loopN, and that's no use to anything that wants to reopen the disc.

I'll put a `medium` field on `Drive` and on `DiscMount`, both defaulting to empty, so existing brace initialisers keep compiling. In `discover`, an optical device's drive takes the device itself as its medium. A non-optical disc mount takes its resolved medium when it has one, otherwise its raw source. Resolving happens in `current()`: after parsing mountinfo I run each mount's source through `mediumOfMountSource`. That function leaves `discover` and `parseDiscMounts` pure and testable with plain text. It matches only `/dev/loopN` exactly and reads `<sysBlock>/loopN/loop/backing_file`. If that file is missing or empty, the source comes back unchanged. The sysBlock root is a parameter with a default of /sys/block, so a test can point it at a temporary tree instead of the real system.

For the map file, I'll let the root part carry "| medium" after a bar. I split on the first '|' and trim both halves. A line with no bar keeps the whole capture as its root, exactly as before, so old map files read the same. Whether the line regex's third group can actually hold a bar and spaces still needs a look. If it stops at whitespace, the medium would never reach this code.

Going the other way, `windowsPath` cleans the local path, making it absolute first if it isn't already. Among drives with a non-empty root, the longest root that equals the path or is a prefix of it followed by '/' wins. That rule stops "/mnt/cd10" from matching a root "/mnt/cd1". Root "/" needs care: its prefix is already "/", so I mustn't append another slash. If no drive holds the path, I fall back to C with the whole path. After that I strip leading slashes, swap '/' for '\', and put the letter and ":\" in front. `drive(letter)` just wraps the private `find` in an optional copy. I'm also adding `mountSourceOf`, which finds the mount holding a folder using the longest mount point. On equal length the later line wins, because a later mount hides an earlier one on the same point. "/" always counts as holding the folder.

The header comment on the map line format needs updating along with the declarations. Whoever fills in the install button or other callers can then use the medium. For now the callers I know of only use `resolve`.

Tests should pin these down:
- A map line with and without "| medium", with spaces around the bar.
- `discover` giving device media to optical drives and backing files to loop mounts.
- `mediumOfMountSource` against a fake sysBlock with a backing_file, with an empty file, and with a non-loop source such as /dev/sr0.
- `windowsPath` for nested roots, a sibling-prefix near miss, a path equal to a root, the C fallback, and a relative input.
- `mountSourceOf` choosing the later of two mounts on the same point, and a deeper mount over "/".